The screenshot gallery shows the favourites and search library pages only as cards or pages shot in isolation. It never shows them inside the real main window at the sizes the window opens at or can shrink to. Layout problems at the window's default and minimum sizes therefore go unseen. I want gallery shots of the favourites page and of a search with results, both taken in the full window at each of those sizes.

Right now the library-cards gallery test builds the highlighted-reviews and search views and shoots them directly. For search results it shoots a frame holding the page and sets card pages by hand. Nothing puts these pages inside MainWindow, so the window's chrome and its smallest content width never affect what we review. The gallery fixture is gaining a shared list of window sizes (MainWindow's default size and its minimum content size), a helper that suffixes a shot name with its dimensions, and the existing showMainWindow. Other gallery suites are getting matching "at the window's own sizes" tests, so this suite should follow the same pattern and not invent its own framing.

Once I save the two reviews and set the workday to ready, then for each size switch the library page to highlights, show the window and shoot it. Then I switch to search, settle, find the ReviewSearchView child and type "friday" into its search field so results appear, settle again and shoot. Typing through QTest drives the real filtering path. I reset the page to highlights at the top of each loop because the previous pass leaves it on search. The findChild call needs an ASSERT_NE check so that a missing view fails clearly and does not crash. The shots are named with the size, so the two sizes don't overwrite each other.